The dialog controller has grown too large. The whole "Sensor Settings" group (averaging, output duration, triggering radios, illumination text and slider, read and send) lives inside it, next to channels, files and connection handling. The connection object also cannot report a failed read or write request by itself: the dialog has to word the port error and re-enable controls for it. I want the settings group handled as its own unit the dialog only forwards to. Failed requests should be reported by the connection code. The user sees no change in behaviour or message wording.

Today CSpectrelDlg does all the settings work itself. OnSelchangeAveraging, OnSelchangeOutputDuration, OnTriggering, OnKillfocusIllumination, OnIlluminationScroll and OnReadSettings are out-of-line members. They lean on private helpers PullSettings and ConfirmIllumination. ClearPanel resets AveragingIndex, TriggeringIndex and OutputDurationIndex to -1, sets AmbientSubtraction to 1, clears the illumination text and value, and resets the slider range and position. ReadRequestFailed asks m_connection.ReadRequestFailed for a bool and enables controls when it returns true. ShowWriteFailure clears m_command, builds the warning from the text, PortDevicePath() and PortErrorReason of the last port error, shows it under WARN_SENSOR, and resumes data polling. The connection reaches the dialog only through PanelNotices, which can show a message box, a warning or status text. It cannot enable controls or report a write failure.

I plan a CSettingsPanel member that owns the settings group. It takes the view, the shared m_values, the dialog as a frame, and the connection. The dialog's handlers become one-line forwards: Pull, TakeIlluminationText, TakeIlluminationPosition, Read, UpdateButtons, Clear and TakeFromSensor. MAX_ILLUMINATION on the dialog becomes an alias of the panel's constant so existing users keep compiling. I could instead split the settings into more private helpers on the dialog. That would leave the class just as wide and the settings logic still tangled with m_command and the channel table, so I prefer a separate object.

The settings panel needs more from the dialog than PanelNotices offers: UpdateData, EnableControls, AreControlsEnabled and ShowWriteFailure. So I widen PanelNotices into PanelFrame. The dialog marks those members override. CPanelConnection switches to holding a PanelFrame& m_frame. With that, ReadRequestFailed on the connection can return void and re-enable controls through the frame itself, so the dialog's wrapper goes away. A new WriteFailed carries the spectrelctl-style wording and the resumed polling. ShowWriteFailure in the dialog is left with clearing m_command and delegating. The ErrorText include then becomes unnecessary in the dialog source, though I still need to check nothing else there uses it.

Sending stays split on purpose. m_command belongs to the dialog, because the sensor-timeout and reply paths consult it. So OnSendSettings sets m_command to SendSettings only when m_settings.Send() reports that the write went out. If Send returns false because the view rejected a value or the port refused the write, nothing is marked as awaited. A refused write still passes through ShowWriteFailure, which clears m_command anyway. OnSensorSettings hands the reply to TakeFromSensor. It then either starts the full read on first contact or resumes polling and enables controls.

Construction order matters. m_settings is declared after m_connection, so the reference it receives is to a built object. The initializer also uses m_values, so I must confirm m_values is declared before m_settings. Passing *this as the frame is fine, since it is only stored. Every call site of the old ReadRequestFailed, such as the settings request in OnSensorVersion, must now call the connection directly. I also need to check that the connection's new ReadRequestFailed enables controls exactly when the old bool was true, meaning the panel was ready.

Tests should pin several things down. Each settings handler still pulls or takes the value into the view state. ClearPanel still leaves the settings fields and slider in their reset state. A refused send shows the same warning text, with device path and reason, and polling resumes. A send that was refused does not leave IsAwaitingSensor true. A failed read request on a ready panel re-enables controls, and on an unready panel does not.